The editor can only move one player in one area at a time, so repositioning a group means many repeated edits. Users want to select a range of areas and several players, then move them all at once. The status bar should confirm each of these: which areas are selected, which players are selected, and the combined move.

Today the status bar test, commandsAnswer_data, covers single-object actions such as cancelling a path. The window's playerStepped handler calls formations->stepPlayer for the one current area and player only. I am routing stepping through a group command that takes the selected areas and the selected players. Selection is its own command object and has its own menu, so the status reports come from there. The pitch tints the extra areas and rings the extra players. In the panel, Ctrl-clicking a row toggles the player instead of starting a drag.

The test rows should pin down the exact wording. Ctrl+Shift+R from the starting state should report "5 areas selected: 16, 17, 18, 19, 20." Pressing 4 and then Ctrl+5 should give "Players 4, 5 selected." Combining both and then pressing Shift+Up should give "Done: Move Players 4, 5 up one cell in 5 areas." That last row shows that a single undoable step covers every pair of area and player. The area numbers come from the sample the window opens with, so they probably depend on that sample.